The world-scene tests need two fixes. The test where a move by a group zone stops the game only checks the generic "An unexpected CPU exception" message, so any crash passes. It should also check that the stop carries error number 20. Separately, the direction-table test writes its byte data in a way that hides what the table holds, and that needs making clear.

In MoveByAGroupZoneStopsTheGame the test runs five frames, asserts fatal(), and looks for "An unexpected CPU exception" in message(). Any exception at all would satisfy that, including one from an unrelated bug in the path under test. I want it to confirm that this is the specific stop with error number 20. That number sits in the low word of D0 in the register dump that error() returns. So I find the "D0-D7 " label, read the eight hex digits after it with std::stoul base 16, mask to 0xFFFF and expect 20. If the label is missing I assert, so a changed dump format fails with the dump printed instead of reading garbage. I include <string> explicitly. Comparing the whole dump is a worse option because it would break on every unrelated register.

The dirtable call in TheMasterMovesTurnsAndSearchesAlone takes bytes, but it spelled one entry as -3. I write it as 0xFD, which is the byte actually stored. The comment now spells out the three entries (5,0,0), (0,-3,0), (0,0,7), so the later steps that use entries 2 and 0 read clearly. The test logic itself stays the same.